The report tool's argument errors are hard to act on. A value-taking option followed by another option gives a vague or misleading complaint. A bad --format or --by value does not say which values would have been accepted. A stray positional argument is not reported clearly. Picking a whole month means typing both --from and --to. I want every refusal to stay one line that names the option and what was wrong. Each command over a period (calls, summary, bill, explain) should accept --month YYYY-MM. A period named both ways should be refused.

Today the Arguments test expects "--from needs a value" for a bare --from and "unknown --format xml" / "unknown --by week" for bad choices. summary without a full range says it "needs --from and --to". There is probably no check that a value is really a value. I expect "--from --to 2026-12-01" ends up treating "--to" as a date. So I want one rule for value-taking options: if the next token is itself an option, the error reads "<option>: a value is missing before <next>". The expected text for a bare --from and a bare --db is "a value is missing before --db". That means the run helper probably appends a --db argument after the given ones, and the message should name whatever token follows.

For choices I'd rather have one message shape, "<option>: <value> is none of <list>", built from the list the command allows. It is not a fixed global list: calls accepts table, csv, json, while explain accepts only table, json. The list should follow the command. The same shape covers --by. A bare positional such as a date given to calls should fail as "unexpected argument <value>" rather than be dropped or misread.

--month YYYY-MM should stand for the first to the last day of that month. It needs the same date validation, so 2026-13 fails with "bad --month 2026-13". --month together with --from or --to is refused as naming the period twice. summary's requirement becomes "--from and --to, or --month". The tests should pin each message. They should also run calls, summary, bill and explain with --month 2026-11 and check that the error, if any, does not mention --month. Some of these commands may still fail for other reasons, such as explain without an id, so the check is only that the month is taken. The leap-day case must keep passing.